The fuzz session's check that a stored total never drops is out of step with the plugin's new handling of the stored total. When the total variable is missing, the plugin waits for it and never overwrites it, so the check is wrong to accept a lower stored value. The fuzzer should allow a lower value only when the configuration is damaged or someone typed a value into the total. Its counter snapshot should also keep compiling now that the plugin tracks the stored total's state differently.

The fuzz session sets a fault observer that turns on lowerAllowed_ for any Config fault, and also for any fault whose message mentions kTotalVariable, whatever its kind. That second rule was right when a missing variable could be written over. The plugin now keeps a Missing state instead: it tries the read again at the next counted hit and at unload, and SaveSettings skips the total until the read succeeds. So a missing-variable fault must no longer excuse a drop in the stored total. Only a Console fault naming the total should, meaning a value typed into it, along with Config faults. I narrow the condition to exactly that and add a comment saying why.

The counter snapshot reads rafta->storedTotalRead, which no longer exists. It becomes a comparison of storedTotal with Rafta::StoredTotal::Read. Pending and Missing both count as unread, which matches how the plugin guards its writes. With the excuse narrowed, the fuzzer now pins down the rule that a missing total is never lowered.